Parts of the sources do not follow the project's clang-format style. Examples are a one-line case label in OutputLock::acquire, long concatenated messages, and misaligned trailing comments. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In OutputLock::acquire, the Locked case of the switch on lock.lock(out, false) spreads a push_back of the moved FileLock and a break over three lines. The Busy case builds its error with a "Soubor " + out + ... concatenation whose line breaks don't match what the formatter produces. The configured style allows short case labels on one line, and it breaks a long binary expression after the +. So the Locked case fits on a single line, and the message wraps after out +. The other touched files get the same treatment: constructor initializer lists broken one per line, long expressions wrapped, and trailing comments given consistent spacing.

This is layout only. The string literal text must stay byte for byte the same, because tests compare messages exactly and the Czech wording goes to users. I keep the adjacent literals as they are instead of merging them. The order of m_locks.clear(), rep.error and return false must not change. The existing tests should pass unchanged. Running the format check over the tree is the real confirmation.